Anything that only needs the natural name ordering (browsing, tests, fuzz checks) has to include the scanner header and so drags in the whole directory-scanning interface. Natural ordering should be usable on its own, apart from the scanner, so dependencies stay narrow.

Today scanner.hpp declares three things: which files count as media, the scanner itself, and natural_cmp, the total natural order of two UTF-8 texts in which img2 comes before img10 and only identical texts compare equal. The browse handler, a test, a fuzz check and natural_cmp's own implementation all include the scanner header just to reach that comparison. The cause is that a general ordering helper lives in a header about scanning. I am moving natural_cmp into its own records/natural_cmp.hpp, next to the shared models that are also moving from app/ to records/. I keep the signature and the total-order contract unchanged rather than re-declaring or forwarding it from the scanner.

The scanner still sorts with it, so scanner.hpp includes the new header, and its top comment no longer mentions natural order. Every caller that included scan/scanner.hpp only for the comparison switches to the new header. I still need to check that each of them used nothing else from the scanner. The existing natural-order tests and fuzz check should keep passing unchanged: img2 before img10, and equality only for identical inputs.